Searching a large diary in the editor is slow. Every search first copies the whole text with CR LF line ends, and large documents are searched often. Searches should work on the text the editor already holds, with positions counted as the editor counts them, and they must never see stale text after an edit. Separately, one-line text boxes should accept neither Enter nor a multi-line paste, as one-line boxes did before.

Today `Text()` calls `document()->toRawText()` and then builds a second string with every paragraph separator widened to CR LF. `searchEditor` calls it on each search, so a large diary is copied twice per search. `setText` also replaces CR LF with LF before `setPlainText`. That step seems unneeded: the document itself takes CR LF, a lone CR and a lone LF each as one line end. Instead of caching a CR LF copy, I want the box to keep the document's own form, one U+2029 per line end, so a search can read it without a copy. The reader can produce that form directly. I store it only when its length equals `characterCount() - 1`, meaning the document holds it one character for one; otherwise the positions would not match. I must connect `contentsChange` to clear the kept string, and this has to happen before `setDocumentText` stores it, because `setPlainText` fires the signal. The accessor fills the cache lazily through a mutable member. `Text()` uses the kept text when there is one but does not store a copy it makes itself. The search caller probably needs its selection positions checked against this counting.

For one-line boxes, I make `keyPressEvent` ignore Return and Enter, and make a paste stop at the first CR, LF, line separator or paragraph separator. Tests should check three things. First, the kept text follows an insert and a `setText`. Second, `Text()` still gives CR LF for every line end. Third, each reader case round-trips through the box.